Tests that need a custom structure currently have to describe each field by hand, working out the one-, two- and four-byte lengths and offsets themselves, including the alignment the engine expects for floats and integers. That is tedious and easy to get wrong, and a small slip quietly shifts every later field. I want the shared test utilities to let a test declare a structure as a list of named, typed fields, install it, and then read character or integer values back from a row by field name, so tests stay short and correct.

Today the test utility header gives helpers such as `Call` and the text conversions `GetChars` and `N`, but nothing for defining a structure type. A test that wants one must build an array of `RFC_UNICODE_TYPE_ELEMENT` by hand and call `RfcInstallUnicodeStructureU`. Each element has three length/offset pairs, one per encoding. Character-like types (C, D, T, N) grow with the width of a character, and F, I and s must sit at offsets that are multiples of their size. Writing this out per test is repetitive, and a wrong offset makes a test read the neighbouring field without any clear error.

I plan a small class in `rfcsim_test` that takes a structure name and a vector of field descriptions (name, type, size, optional decimals). The constructor walks the fields once and keeps three running offsets. For C, D, T and N the size counts characters, so the lengths become size, 2×size and 4×size. For every other type the size is bytes and stays the same in all three layouts. Before placing a FLOAT, INT or INT2 field it rounds each running offset up to that field's length. It then records the two-byte offset and length, because that is the layout tests read rows in, and installs the type. The element names point into the stored field vector, not a temporary, so they stay valid as long as the object lives. The total size is the final two-byte offset, with no trailing padding added, which matches how the layout is described.

For reading rows I add lookups by name rather than by index, because tests talk about fields by name. `Off` returns the offset. `Text` uses `GetChars` on the field's two-byte length halved. `Int` copies four bytes with `memcpy` to avoid alignment assumptions. An unknown name throws `std::out_of_range` built with `N(name)`, so a typo fails loudly instead of reading garbage, and that is why `<stdexcept>` has to be included. INT1 and packed or raw types are not aligned. Whether that matches the engine for every type probably still needs a look against its own layout code.

A test should install a structure that mixes character and integer fields, for example a CHAR of odd length followed by an INT. It should check that the INT lands on a four-byte boundary in the two-byte layout, and that a value written through the engine reads back correctly with `Text` and `Int`.